The main window's start-up layout leaves list boxes at their design position and size, while the profile window rescales its list boxes. The two windows should follow one layout rule, so list boxes line up with the other controls at every screen size.

Today DispositionEcran rescales every control of p.DESSIN by RatioLargeur and RatioEcran. It skips menus and list boxes. Text boxes get an 8-point font and keep their design height. The profile window has its own copy of this rule, placeControls, and that copy skips only menus. The duplication is why the list box exception drifted between the two windows. In the main window, list boxes keep their unscaled design rectangle and fall out of line with the scaled controls around them.

Rather than add the ListBox case to the profile copy as well, I am lifting the loop into a single function that takes any Form and the DoorModel. I declare it in the main window header with a forward-declared DoorModel. DispositionEcran calls it on p.DESSIN, and loadConfig calls it in place of the deleted placeControls. The header comment expects three working windows to share it, so whether the third window has its own copy still needs a look. Tests should pin down four things: a main-window list box now gets a scaled rectangle, menus are untouched, text boxes keep their design height at 8 points, and both windows produce identical placement for the same design.